The tray, bar and graph controls still carry a property-bag save/load layer and a property-changed notification that the application does not rely on, because the main window sets these controls up with fixed values. The tray-area tests are still built around that layer: they record change events, round-trip saved properties and exercise a desktop-backed instance. I want the tray-area tests to cover only what the control does with the system tray, so that the persistence and notification layer can be retired without leaving tests that pin down behaviour nobody needs.

Today the fixture's makeControl builds a TrayArea around a RecordingArea and also connects TrayArea::PropertyChanged to a lambda that appends "changed <key>" to an events list. Several tests then assert on those event sequences: six "changed Visible" entries after the show/hide test, and ToolTip/Visible/Icon sequences in the tooltip test. A separate test writes the control into a PropertyBag, reads it back, checks the saved names and the case-insensitive keys, and checks that a restored Visible True shows nothing until it goes False then True. The termination test ends by building a default TrayArea on the desktop and checking that the offscreen platform reports no tray and that the last record carries the message, icon and tip flags.

None of that describes what the control does to the tray. It describes the save/load and notification plumbing, which is being retired across the controls, since the main window's settings are now fixed in code. The quad bar and vfd tests are moving the same way, building their controls through the main window's layout instead of feeding them a bag. So the tray tests have to stop including controls/PropertyBag.h, stop connecting to PropertyChanged, and drop the events member.

I could keep the persistence test alive by building the bag by hand in the test. But that would keep a dependency on a layer with no user, and it would keep ReadProperties and WriteProperties alive only for the test. Removing the round-trip test is the honest choice. The same goes for the event assertions: the calls list already records what reaches the tray, and that is the observable behaviour.

The tooltip test has to keep what matters. When hidden, setting the tip sends a Modify that is refused, and the next Add carries the trimmed tip. When shown, a 100-character tip with a trailing tab goes through whole, with only the spaces trimmed. An icon write then sends a Modify with P. I'll end the expectation at "Modify #2 P ok" and rename the test to say that the icon and tip travel with the record. I'll also move the hidden/shown explanation into a comment above it. The tail that cleared the icon with std::nullopt mostly checked Visible going false and the events that followed. I'll drop it here. Whether the clear path is still used elsewhere needs a look before anything in the control changes.

The desktop-backed TrayArea block at the end of the termination test depends on the real platform tray and on LastRecord. I'll remove it, so the test keeps only the recorded calls, "Add #1 M512 I ok", "Delete #1 ok" and "Delete #2 refused", plus the TrayAvailable check on a recording control. Whether the default constructor and LastRecord are still needed elsewhere is a question for the control itself, not for this file.

The tests should still pin down the fresh identifier on each Add, with the check that ids hold two values, both at least 1. They should also pin down the refused Modify while hidden, the untruncated tip when shown, and termination deleting the icon. SetUp still resets the identifiers, so the numbering #1, #2 stays stable from test to test. The shipped-icon test is unaffected.